Saving a drawing as SVG produces a document that paints a replayed recording of the drawing, instead of drawing it directly as vector content. Exported SVG files should contain the drawing's own shapes, and write failures should still be reported as readable messages.

Today writeSvg takes a cairo recording surface. It creates a context on a stream-backed SVG surface, sets the recording as its source and paints it. Cairo probably emits that replay as a surface pattern or group rather than the plain paths and text the caller drew, so the SVG is not what a user expects. Patching the replay leaves that indirection in place. Running the caller's drawing directly against the SVG surface avoids it. So writeSvg will take a std::function that receives a Painter built by cairoPainter on the SVG surface. The header therefore needs <functional>.

The painter is a temporary, so it releases its reference before cairo_surface_finish writes the document. The status then comes only from cairo_surface_status. I still need to check that a painter error reaches the surface. Every caller must change: it passes its drawing routine instead of building a recording surface. A test should check that an exported SVG contains real vector elements, and that writing to /dev/full still returns the "cannot write" message.